The setup dialog and the alarm e-mail dialog put settings into force while the user is still typing. Every keystroke in the address, port, password or recording path fields reaches the running workers straight away, and so does merely opening either dialog, before anything is saved. If a save is refused or the dialog is cancelled, the half-typed values have already been in effect. Typed values should stay private to the dialogs until Save succeeds. A save should either put the whole record in force or change nothing and show the problem, so the dialog stays open for another try.

Right now TForm3 calls published() after every field edit: address, port, password, record path and the folder chooser. It also calls it in formActivate and before saving, and published() pushes ctx_.record into ctx_.shared.publishSettings. formActivate also reads the file itself through ctx_.store.exists() and load(). TForm2 does the same in its own formActivate and saveClick. So the workers see unvalidated, unsaved values, and the dialogs are tied to the store and to WorkerShared. That is the cause. Saving goes through ctx.saveSettings or store.save, and its failure only arrives as an exception.

I want SetupContext to offer two things instead: current(), which returns a copy of the settings in force or nothing when there is no file, and apply(record), which checks, puts in force and saves, and returns the first problem found with nothing changed. In TForm3, formActivate takes its copy from current(), or the first-run defaults when there is none. The change handlers only edit ctx_.record, and published() goes away. saveClick hands the finished record to saveSetupRecord(ctx_, this, r), which reports the problem text and returns false. I could have kept publishing and only validated at the end, but then a cancel would still leave typed values live.

TForm2 has a subtle case. It shares ctx_.record with the setup dialog, so its save must start from current() and not carry over the unsaved setup edits. Afterwards it copies only the mail fields back into ctx_.record, so a later setup Save keeps them. Alarm re-arming becomes a callback too. Tests should check three things. Editing fields, or cancelling either dialog, leaves the settings in force unchanged. A refused apply keeps the dialog open and shows the problem text. A mail save does not carry over unsaved setup-dialog edits.